Engine games only catch a hung engine when it plays with a clock and runs more than 20 s over its time. An engine at fixed move time, fixed depth or fixed nodes that never answers stalls the game forever. Such engines should lose too, with the same 20 s grace.

Today engine_verdict loses a crashed engine at once with "{engine failure}". It also loses an engine more than 20 s over its time with "{time}", even when time losses are ignored. That only works when there is a clock. With fixed_movetime, fixed_depth or fixed_nodes there is no time left that drains, so a silent engine is never judged. I am splitting the never-answers guard into silence_verdict. For the clock case it keeps the current rule. For fixed_movetime it compares thinking_time against the move time plus 20 s and gives "{time}". For fixed_depth and fixed_nodes only the engine knows how long the search should take, so I ask BaseEngine::search_unanswered with the 20 s grace and give "{engine failure}". engine_verdict then becomes the crash test followed by silence_verdict.

To support this, EngineClock needs level, thinking_time and search_unanswered. Because search_unanswered may send a probe, the interface is no longer const. GuiEngineClock and engines_verdict therefore drop const too. Tests should pin down a few things. With fixed_movetime, exactly 20 s over does not lose and a moment more does. When the engine is thinking on no move, there is no verdict. Depth and nodes searches lose only when search_unanswered reports true. A crash still wins over everything.